The comment above the allocation hook that refuses uninitialised objects does not say why pybind11 allocates storage at all. Without that, a reader cannot judge whether refusing is safe. The comment should state what the storage is for. The iterator comment elsewhere is also vague about when its class starts refusing, and should say so plainly.

The comment explains that when an object from `cls.__new__(cls)` is converted, pybind11 allocates the class's size through this hook and passes the raw bytes on as the object. It then argues that no constructor of this module uses that storage, so `refuse` can throw `py::type_error` instead. That argument only makes sense if the reader knows who the storage is meant for. I am adding that it is storage for an old-style __init__ to construct into. Then "no constructor uses it" visibly covers the one intended consumer. The behaviour stays the same: the function still throws the same message.

The related comment by `iterate` says loosely that the iterator's class is refused "here, once". I am rewording it to say that make_iterator registers that class on its first call, after the module's classes were made to refuse. That first call makes it refuse too. No test changes, since only comments change.